The FreeType face is opened straight over the memory-mapped font file, so FreeType keeps reading tables such as cmap and loca out of the mapping long after it checked them at load. If the file on disk is rewritten or truncated while it is mapped, FreeType can read bytes that differ from what it checked, or fault. HarfBuzz already reads through private copies for this reason. FreeType should work the same way, keeping its own copies of what it relies on. The face's reported memory use should count those copies so the pool's budget stays accurate.

Right now `LoadedFace::open` calls `FT_New_Memory_Face` with the mapped file's data pointer and size. A memory face gives FreeType a stream with a non-null base. Frame access then points directly into the mapping, and the tables FreeType keeps around after loading stay live views of the file. The HarfBuzz side is already isolated: the comment above `TableCopies` explains that HarfBuzz validates a table once and trusts it after, which is why it reads through copies. The FreeType side has no such isolation, so a change to the file after open reaches FreeType's parsed state.

I want FreeType to copy rather than borrow. FreeType does this when the stream has a `read` callback and a null `base`, so I'll build an `FT_StreamRec` myself. I'll point `descriptor.pointer` at the mapping, set the size, and install a read function that `memcpy`s out of it. Then I'll open the face with `FT_Open_Face` and `FT_OPEN_STREAM`. I'll put this in a free function, `openFreeTypeFace`, taking the library, the mapped file, the index and caller-owned storage for the stream, so other code that opens faces can use the same path. Whether anything else should switch to it still needs a look. An alternative would be to copy the whole file into heap memory and keep using a memory face. That would double the resident size of every face for the sake of a handful of tables. The callback lets FreeType decide what to keep.

The read callback has to follow FreeType's conventions exactly. A count of zero is a seek, and for a seek the return is an error flag: 0 when the offset is within the size, nonzero otherwise. For a real read, an offset at or past the end returns 0 bytes. Otherwise the count is clamped to what remains, so a read near the end returns a short count instead of overrunning the mapping.

The stream record must outlive the FreeType face, because FreeType keeps the pointer it was given. So `LoadedFace` needs a `stream_` member, declared in the header. It is filled in place inside the object the shared pointer owns, so its address doesn't move. I leave `close` unset, so tearing down the face has no stream cleanup to run, and the mapping itself stays owned by `file_`.

Copying changes memory accounting. `memoryBytes` currently counts `kOpenedBytes`, the HarfBuzz table copies and the glyph cache. I'll add a `freeTypeBytes_` member, also in the header. At open time I'll sum the lengths of the tables FreeType copies and keeps: cmap, loca, kern, hdmx, EBLC and CBLC. I'll query each with `FT_Load_Sfnt_Table` using a null buffer, which reports the length without copying, and skip tables the font lacks. This is an estimate of what FreeType holds, since it may not keep every one of these for every font. But it tracks the real cost far better than zero. I'll keep the existing comment about the FreeType face outliving the HarfBuzz face where it is.

Tests should pin down a few things. A face opened through the new path still opens, shapes and rasterizes, including named instances carried in the upper bits of the index. `memoryBytes` grows by at least the cmap length compared with the old accounting. The read callback handles a seek inside the file, a seek past the end, and a read straddling the end, returning the clamped count. Ideally a test also overwrites the bytes behind the mapping after open and checks that glyph lookups through FreeType keep giving the original answers.